The three-digit candidate formatting ("%03d") is written out separately in the CLI run, the CLI JSON writer and the main dialog. If one copy changes and the others don't, the GUI list, CLI output and JSON disagree. I want one shared definition so every front end formats candidates identically.

Right now CliRun has a file-local Number helper that snprintf's an int with "%03d". It uses that to fill list_ from state_.kill.survivors. CliJson carries an identical private Number for its Numbers arrays. CMainDialog builds the same text with QString::asprintf("%03d"). Three copies of one rule is the whole problem. Nothing is wrong with the output today, but the copies can drift.

I'll move the formatting into the engine as a single CandidateText(int) in engine/RunText.h. CliRun, CliJson and the dialog all call it, and the dialog wraps the result in FromUtf8. I'm not promoting CliRun's helper instead: it lives in the CLI layer, and the GUI shouldn't depend on that. The dialog's duplicated FromUtf8 copies are likewise being consolidated into app/Utf8Text.h. A test should pin CandidateText's output for a single-digit value, a two-digit value and 0, all zero-padded to three digits. It should also check that the survivors text from Kill matches the JSON strings.